When a sort comparator changes the array's length, the sort must stop right after the first comparator call that resized it. Shrinking (e.g. `pop`) must be caught as well as growing. The error should read "array resized during sort operation", so scripts get a clear, predictable failure.

Today a comparator that calls `a.append(0)` during `a.sort(...)` makes the script fail with "error: array resized during sort". I'm not sure when the length is compared. It may only be checked once at the end, or only for growth. Either way, the tests only cover appending on a three-element array, so nothing pins down how many comparator calls run before the error, or what happens when the array shrinks. A shrinking array is the worse case, because the sort keeps working with indices that can now be past the end. So after every comparator call I want to compare the current length with the length recorded when the sort started, and raise on any inequality, not just on an increase.

The test should show that exactly one mutation happens before the sort stops. Starting from four elements, one `append` should leave a length of 5 and one `pop` a length of 3, both read back in a `catch` block. I'm also changing the message text. The exact string in the sort implementation needs to change, and any other tests or docs that match the old wording probably need updating too.